Parsing a text we already hold in memory always costs a second copy of it. The document either copies the bytes or, when handed a string to own, still grows and shifts it, and then rewrites that copy while reading: escapes are undone in place and names get zero-terminated. With large texts that several readers share (an editor buffer, a cache), this doubles memory and time for nothing. The document should be able to read a shared, read-only text without copying it or changing a byte, and give the same values, names and errors as before.

Today every entry point ends with the text in text_: a pad byte in front so that text_[pos] is the byte at 1-based pos, and kTailPadding zero bytes behind so the string reader can load 16-byte blocks and look at a two-byte unit without bounds tests. ParseOwnedText avoids a copy only if the caller left kOwnedTextSpare bytes of room, and even then it inserts at the front, which moves every byte. The readers also treat text_ as scratch space. ReadString compacts the unescaped string over itself with a write position that trails the read position. ReadMembers writes a zero after each name so the member tables can compare and hash zero-ended names (NameIs with strncmp, HashAt). Numbers written with "E" probably get normalised in place too. So the copy is not only about padding. The parse depends on being allowed to write.

I want to hold the text as a shared_ptr<const std::string> and never write to it. For indexing I can set bytes_ to one before data(), which keeps 1-based positions. For the end I can rely on std::string's terminator. The length is the first zero byte or size(), so the byte at length + 1 is always zero. That is enough for SkipSpace, the literal matchers and the dispatcher, which already stop at a zero. The block scan is the exception. SkipPlainBlocks gets n and loads only while at ≤ n − 14, so each block ends at or before n + 1, and the caller finishes byte by byte. A lead byte at n must not take the terminator as its partner, so that case stops at n + 1 and reports an unterminated string.

Whatever used to be rewritten now goes to a side buffer, decoded_. A string with an escape is copied there from its first escape on. A number with an upper-case E is copied there with the exponent letter lowered. Each entry is recorded as (start, offset), with a per-block index firstDecodedInBlock_ so it can be found by start position. New tags from kFirstDecodedTag up mark values whose text lives there. LeafView then picks the right bytes, replacing SourceText. Names can no longer be zero-ended in place, so the member tables have to work through a names view that knows both sources, NameAt(names, start). That touches the member-table file and NameIs. I considered keeping a lazy copy-on-write of the text, but it brings back the full copy for any document with one escape. Making callers reserve spare room cannot work for a const shared text.

ParseOwnedText becomes a wrapper that moves the string into a shared_ptr and marks ownsSource_, so that MemoryUse counts it. A shared text is counted by whoever gave it. Parse still copies, since a string_view may not outlive the document, and it shares the copy the same way. A shared text that is too long has no view to check, so Parse takes a tooLong flag and goes down the existing refusal path. ForgetSource resets bytes_ to a static pair of zero bytes, so reads without a text see the end at once, and it releases the side buffer.

Edge cases need care. A name decoded into the side buffer that contains a \u0000 must be cut at the zero, and the buffer trimmed so the next entry starts right after it. A null shared_ptr becomes an empty text. A text with an embedded zero byte ends there, as before. kOwnedTextSpare stays in the interface for callers, but nothing needs it any more.

Tests should check that a shared text is byte-identical after a parse, including one full of escapes and names. Escaped strings and names should read back decoded, and lookups by escaped name should still find the first of duplicate names. "1E5" should read as "1e5". Unterminated strings and trailing lead bytes at lengths around 16-byte boundaries need coverage now that the padding is gone. Names containing \u0000 should be handled, memory figures should count only owned bytes, and re-parsing should release the side buffer.